The data-aware lookup list has no vertical scroll bar, and a left click acts even when the list does not have the focus. It should work like a standard list box: a scroll bar on the right that can be clicked and dragged, rows painted only beside it, and a first click that focuses the list before it selects. The tests need to follow this.

Today the lookup list paints its rows across the full ClientWidth and does not care about focus on a press. I'm giving it a vertical scroll bar at the right. Rows are then drawn in ListWidth, which is the client width minus the bar width. MouseDown will now focus a non-pop-up list first and ignore the press if it still has no focus. A pop-up is exempt because it leaves the focus with its host. A press on the bar goes to the bar instead of selecting a row. Dragging the thumb sets FThumbPos while the mouse moves, and the release commits it with SB_THUMBPOSITION.

Two tests in this fixture depend on this. RowsKeysAndWheel finds the highlighted row by sampling three pixels in from the right edge. With the bar in place that spot sits on the bar, so it has to sample at ListWidth() - 3. DraggingOutsideScrollsByTimer sends a press to a form that was never shown. The list cannot take the focus there, so the press would now be ignored. Showing the form first keeps the test about timer scrolling rather than about focus.